Users can export the current day to CSV, but they cannot export the comparison rows as a spreadsheet. They need an export that writes the comparison lines, with account and broker identification, as an .xlsx file in the usual export folder, in either a full or a partial form. The export must never overwrite an earlier file. When there are no comparisons, it should say so plainly.

The export handlers today cover only the day: exportar_dia resolves the export folder, builds CSV content and writes it with gravar_exportacao under a fixed daily name, replacing any earlier export of that day. Comparisons have no handler. I am adding exportar_comparacoes next to it. It reads the texts conta, corretora and carimbo, the list linhas and the boolean completa. A malformed row comes back as a rejection naming the linhas argument, by catching ErroFormato from ler_linhas_export, and is not treated as a failure. An empty list returns TEXTO_SEM_COMPARACAO before any folder lookup, so no empty file is created. A folder error string is returned as text, the same way exportar_dia handles it.

Unlike the daily CSV, each comparison export is a separate snapshot, so I pick the path with nome_livre and the base from base_do_nome_comparacoes (account, stamp, full flag) plus ".xlsx", and do not reuse a fixed name. The workbook comes from escrever_xlsx in the planilha module, so I include its header and comparacoes.hpp. The handler probably still needs registering wherever handlers are dispatched. Tests should pin the empty-list message, the rejection on bad rows, that a second export with the same stamp gets a distinct name, and that completa changes the name and content.